The text reader and the binary record reader each keep their own copy of the same file bookkeeping: a raw stream pointer, the file's name and unit number, a destructor and a close that call fclose, and deleted copy operations. Their error reports are also assembled by hand with long string concatenations and a unit number converted to text at every throw. I want one shared place that owns an opened input file and builds these reports, so both readers behave the same and the wording cannot drift. Every message users see today must read exactly as before.

Today TextInput holds a bare std::FILE* in file_, together with name_ and unit_. Its name-taking constructor resolves the name with file_name and opens it with open_existing, while the stream-taking constructor adopts a stream it then owns. The destructor calls close(), which fcloses the stream and nulls the pointer, and copying is deleted by hand. RecordFile repeats the same pattern almost line for line. Each throw site builds its IoFailure header by hand with "+" and std::to_string, and passes the unit as std::to_string(unit_).

I will move ownership into a common input-file base that both readers inherit. TextInput becomes RecordSource plus that base. The base constructors take over resolving the name and opening or adopting the stream, and they hold file_ as an owning handle, so the destructor, close(), name(), unit() and the copy deletions leave TextInput. Because the handle owns the stream and cannot be copied, TextInput stays non-copyable without declaring it. Every raw use of the stream goes through file_.get(): fstat, posix_fadvise, fread, ferror, fseeko and clearerr. The test file_ == nullptr in seek still works against the handle. I considered keeping the raw pointer and only sharing helper functions, but then the close and destructor logic would still be written twice, and that duplication is the point of the change.

Construction order matters here. Base classes are built before fixed_, so the stream is open by the time the constructor body calls allocate(), which needs the descriptor for fstat. That matches today's behaviour, where file_ is set before allocate() runs.

For the messages, I will use a small variadic concatenation helper and a shared builder for the "error in NAME, line N" header. fail() will delegate to a common routine that takes the reader itself, so the name and line come from one place. IoFailure will take the unit as an int, so the number is formatted once. That means IoFailure's constructor changes too, and every other place that builds one needs a look. There is one subtlety to keep. refill reports line_ + 1, because the line being read has not been counted yet, while fail reports line_, the last record read. The shared routine must keep that distinction, and I am adding a comment at the refill site so nobody "fixes" the +1. The end-of-file headers ("is empty", "holds no line feed: its N bytes are no complete line", "ended (line N)") and the " while task" suffix must come out byte for byte the same. RecordFile gets the same treatment for its "has N bytes where M are needed in" detail and its record header.

RecordOf::fail_end_of_file will no longer be defined in this file. It has to live somewhere, probably beside RecordOf's declaration, so I need to check that it is defined exactly once. Callers of close(), name() and unit() on either reader should still resolve through the base. Any code that passed file_ directly as a FILE* needs .get().

Tests should pin down the exact text of each report: a read error naming the next line, a failed rewind, an empty file, a file with no line feed giving its byte count, and a file that ends after N lines with and without a task. They should also check that the unit number in the report is unchanged, that a stream handed to the stream constructor is closed when the reader is destroyed, and that an explicit close followed by destruction does not close the stream twice.